The terminal commands that read the user's settings for field labels and for print settings (labels plus font) decide whether the file loaded by watching whether the loader tried to show a message box. A notice that is not a real failure makes them drop the user's values for the built-in ones. A failed load that raises no message would count as success. They should use the user's values whenever the settings file actually loads, and fall back to the built-in values only when it does not.

Right now `userFieldLabels` and `userPrintSettings` each define the same local `Quiet` message-box service. It answers Ok and sets a `failed` flag whenever `msgBox` is called. Each function returns `std::nullopt` early for an empty or missing path, calls `loadSettings`, and treats `quiet.failed` as the verdict. The weakness is that "a message was raised" stands in for "the load failed". Those are not the same thing: `loadSettings` probably reports non-fatal conditions through the same channel, and nothing guarantees that every failure raises a message. The duplicated class also means any fix has to be made twice.

I'd rather have `loadSettings` state the outcome directly than guess from side effects. So I'll give it an optional out-parameter, a pointer to a bool, that it sets when the load succeeds. That change lives in the loader's own file. The parameter should default so that existing GUI callers probably don't change, and I still need to check every path inside it that sets the flag. Then I'll pull the shared part into one helper in an anonymous namespace. The helper checks the path, runs the load with a `Quiet` service that now only suppresses messages, and returns the loaded flag. Both public functions then shrink to building a `Settings` and a `RecordStore`, calling the helper, and returning their data or `std::nullopt`.

An empty path and a path to a file that does not exist still return `std::nullopt` before any load is attempted. Tests should cover these cases:
- a valid file that triggers a warning message still yields the user's labels and font;
- a corrupt or unreadable file yields `std::nullopt` from both functions;
- a missing or empty path yields `std::nullopt` without calling `loadSettings`.